The radio's startup banner is written raw into the log and into the About box's firmware label. Control bytes from the radio therefore reach the terminal when someone reads the log with cat or tail. Such bytes should appear escaped in the log and the label. The parsed banner values should still hold the text exactly as received.

Today ReadBanner builds firmwareLabel by joining "Radio Firmware: " with values->firmwareText. It logs "Banner: " followed by the banner text as it came. Whatever bytes the radio sends, control bytes included, land in the label and the log unchanged. In this header I only need to update the comments on firmwareLabel and ReadBanner. They should say that the displayed and logged text has its control bytes escaped (per EscapedBytes.h), and that the BannerValues fields keep the raw banner.

I escape at the point of display, not in the stored values, because the parser and callers still depend on the exact text. DecimalDouble reads the firmware version and DecimalInt the model number from those values. The log writer also gains a last-resort "\xHH" pass. Escaping at the source still matters there, because the source escaping doubles backslashes, so escaped text stays unambiguous. The fuzz target has to compare the label against the escaped firmware text. A test should pin down that a banner carrying control bytes yields an escaped label and log line, while bannerText and firmwareText keep those bytes.